Test-only fault hooks are declared separately in each subsystem, and they do not look alike. The data-load hook is a raw atomic function pointer that has a helper to reach it. The readers re-export that same hook under a second alias and reference. The search hook repeats the same atomic-pointer pattern with its own private helper. I want one shared hook shape that every subsystem uses. Tests should inject faults through a single name per hook.

In this file, dataLoadFaultHook is a std::atomic<DataLoadFaultHook> that starts as nullptr. RowBatches::start, RowBatches::appendOldest and LoadPauses::between reach it through dataLoadFaultPoint at "batch", "append" and "pause". The search code has its own copy of the pattern: an atomic SearchFaultHook and a local searchFaultPoint that loads the pointer and calls it. The readers header adds ReaderFaultHook and readerFaultHook, an alias and reference to the same object, so tests name one hook two ways. I'll introduce a shared FaultHook type in store/faulthook.h that holds the atomic state itself and offers reach(point). dataLoadFaultHook and searchFaultHook both become plain FaultHook objects, and the free helper functions go away. Putting reach on the hook keeps the null check in one place and avoids a second helper per subsystem.

Other work follows from this. The readers' alias goes away, and the CSV and Excel readers then need to include store/dataloadfault.h directly. Tests switch from readerFaultHook to dataLoadFaultHook. InjectedFault probably also has to accept a FaultHook, which needs checking. The tests should confirm that a fault injected at each point ("csv", "excel", "batch", "append", "build") still leaves an empty table.